The meter simulator cannot make a measurement read as NaN. Every register always holds a normal float. Because of that, nobody can check how the MQTT state publisher and the codec handle a value the meter reports as "not a number", for example the energy import or the frequency. I want a simulator option that takes a comma-separated list of measurement codes, such as IAE,FRQ, and makes exactly those measurements read as a non-number float. An unknown code should be rejected with a clear error. The option should also be documented in the usage text next to the other meter options.

Today parseSimOptions reads its valued options from a fixed list: tcp-port, listen, rtu, model, modules, seed, clock, fault and a few more. Each one goes into the options struct, and the meter-shaping ones go into o.meter. There is no way to describe a register that returns NaN. The state publisher now emits null for non-finite values or decode failures, so I want the simulator to be able to produce that input. I add "nan" to the valued list and a usage line under the meter options after --clock. The value is split on commas with empty parts skipped. Each code is trimmed and mapped to its register-order index, and the index is pushed onto o.meter.notANumber.

I take the index from the code's position in the order of the logger's file header: V01 through AEN, 35 codes. I resolve it with a small measurementIndex helper that upper-cases its input, so "iae" also works. Parsing codes in the option layer keeps the meter model index-based. I could reuse the publisher's Fields table instead, but that table is not the full register list: it includes DI1/DI2 pseudo-fields and leaves out others. A local list in register order is simpler, but it has to stay in step with the meter's measurement enum. I still need to check that enum against this order. An unknown code fails through badValue with an "expected" hint. Duplicates are simply pushed twice, which should be harmless.

The meter side still needs a notANumber field, and the register encoding has to write a NaN pattern for the listed indices. I need to check how the simulator builds its float registers. Tests should pin down three things: --nan IAE,frq parses to the two right indices, a bogus code produces the invalid-value error, and the headless MQTT run publishes null for a NaN measurement.